MEMSIZE gets its memory and disk figures by calling the MEMORY and DISKSPACE functions by name. That means a test can only fake the machine's answers by swapping out whole script functions. MEMSIZE should ask the runtime's memory and disk queries directly, for the current drive, so that tests can stand in for the machine itself.

Today memsize loops three times and calls rt::call("MEMORY", {Value(i)}) for rows 3 to 5. It fills row 7 from rt::call("DISKSPACE"). Its tests register fake MEMORY and DISKSPACE functions through globals. The runtime now turns rt::sysinfo::memory_kb and disk_free into seams that tests can stand in for, and the script functions ask those seams. So I can call the seams here and drop the by-name detour.

memory_kb takes no argument, so all three rows show the same free-memory figure: total available, largest block, and run area. I'll say so in a comment. That matches what MEMORY returned regardless of i, though I should probably confirm that. Disk space is for rt::fs::curdrive(), which is what DISKSPACE without an argument means. The seams return long long, so I cast to double for memory_shown and disk_shown. The test should stand in for both seams and check that disk_free is asked for the current drive. Then it checks the figures and units as before.